`find --drives` accepts a root that is not a folder, such as a missing path or a zip file. It then stores that selection and rebuilds the package index. It should refuse such a root the way `search --drives` does: name it on stderr, exit with status 1, and leave the index and stored options untouched.

Today `find` splits the `--drives` list, skips blank items, and adds each item absolute with a trailing slash, using `TextUtil::withSlash`. It never checks that the item is a folder, and `settings.drives` is set right away. `search` already has a check loop: it builds the absolute path, tests `QFileInfo::isDir`, prints "item: no such folder" and fails. But it is a second copy, and it slashes the path by hand. Rather than copy that loop into `find` as well, I'll move it into the shared command helpers next to `absolutePath`. The helper returns the roots and reports a problem string, so each command keeps its own `printError` and exit code. The message names the root as given and trimmed. Search's current message uses the untrimmed item, so with a leading space it changes slightly. Blank items are still skipped.

`find` has to check before it assigns `settings.drives`, so nothing gets stored. `search` can drop its `QFileInfo` include. A test should run `find` with a missing path, with a zip file, and with a mixed list containing " missing". It should check exit status 1, the exact stderr line naming only the bad item, and empty stdout. It should also check that the index file, the stored drives, and `FindPattern` are all unchanged. The help text should mention the refusal.